When the shot sound or a music file fails to load, the console gives little or nothing useful. If the shot sample can't be loaded, sound start-up just fails and prints nothing. A bad music file prints only "Error loading music file", which names neither the file nor the reason. Both messages should name the file and say why it failed. For a missing or unreadable file that means the system's reason, and otherwise the mixer's complaint. Then whoever installs or mods the game can fix the problem without guessing.

Right now sound_init calls Mix_LoadWAV on a hard-coded path for the shot sample. On failure it closes the output and returns false without printing a word. music_play_file prints a fixed "Error loading music file" and drops both the file name and Mix_GetError. The other loaders are moving to error lines that name the file and the reason, so sound should read the same way.

The obvious fix is to append Mix_GetError(). But when the file can't even be opened, SDL only reports a bare "Couldn't open", and a missing file, a permissions problem or a folder in its place all look identical. So in that case I want the operating system's reason. The files module already has file_open_problem, which probably returns an empty string when the file opens fine. A small helper, sound_file_problem, can use that text when it isn't empty and fall back to Mix_GetError otherwise. That way a file that opens but isn't valid audio still gets the mixer's explanation. Both loaders share the helper. I'll pull the shot path out into a SHOT_FILE constant so the load and the message can't drift apart, and I'll need the string header.

One thing to watch: I should probably make sure file_open_problem doesn't itself touch SDL's error state before I read Mix_GetError. Tests should cover four cases. A missing shot file should print "Can't load sound data/sound/fire.wav:" followed by the system reason. A music path that is a directory should show an open or read reason. A garbage file that opens should carry the mixer's text. A valid file should print nothing.